The adapter commands write their messages straight to stdout with printf and fputs. Confirmations, warnings, notices and errors all look the same, and none of them can be filtered, redirected or kept out of JSON output. The usage text is also printed directly, so callers cannot capture or place it. Each message should carry a severity and go through the tool's common output path, and the usage text should be returned to the caller rather than printed. This is the same move the phy, fcpim and diag commands are making. Plain-text output should read exactly as before.

Today every user-facing string in the adapter code goes straight to stdout. The usage function calls std::fputs several times, gating the autostart and power entries on bhelp. Listing, naming, enable/disable, mode change, autostart and network-partition changes all report through std::printf. Even "ERROR: Unable to open handle to Adapter id %d" lands on stdout like an ordinary line. Nothing marks whether a message is a confirmation, a warning or an error, so the shared output layer cannot decide where each one goes or whether to drop it.

The phy, fcpim and diag commands are moving to a common scheme. Their usage functions return std::string, and their messages go through ixo_out / ixo_out_text with a severity level, via ixo_show.h. I'll do the same here so all command families behave alike. For usage, I'll build a std::string in the same order as the current fputs calls and keep the two bhelp-gated blocks, then return it. Callers will then decide how to print it. Whatever calls ixo_adapter_usage, and any header that declares it as returning void, will need updating, probably in the shared usage/dispatch code.

For the messages I'll pick severities by meaning. "name set to", "enabled", "disabled", "Successfully %s the adapter auto start capability" and "Adapter mode is configured successfully" are info. "No XEL adapters found" is a notice. The failed-handle line in ixo_print_adapter_list becomes an error. The mode-change and network-partition messages mix warning, advice and confirmation in one printf, so I'll split them into separate calls: the reset warnings and the "don't terminate" line as warnings, and "can take a lot of time" and "A host reboot is needed" as notices. Lines without format arguments, apart from "No XEL adapters found", go through ixo_out_text, so their text is never treated as a format string. I'm keeping "ERROR:" and "Warning:" in the text for now so plain output reads the same. Whether the output layer adds its own prefix later still needs a look.

The main risk in splitting is changing the bytes. I have to keep each newline and the double blank lines where the old single string had them. For example, "adapter.\n\n" followed by "Mode change ... complete.\n", and "effective. " followed by "You may also..." with the space kept at the end of the first literal. The network-partition message becomes "Adapter Network Partition %s\n" plus a notice carrying the reboot line and trailing "\n\n". The order stays the same in every case. One behavioural question is the error line: it used to go to stdout, and now it goes wherever the layer sends IXO_ERROR, which might be stderr. That is probably intended, but scripts that parse stdout could notice.

ixo_adapter_list currently calls ixo_json_typed_row() before gathering. With output routed by severity and the JSON path handled by the output layer, I believe that setup is no longer needed at this call site, so I'm dropping it. Before I do, I need to check that the JSON printer for the adapter list still gets the row typing it depended on, or sets it up itself. The rest of the JSON branch stays as it is.

Tests should pin down the following. In plain mode, the list, enable/disable, name, autostart, mode and nwpart commands produce byte-identical text to the old output, including blank lines. ixo_adapter_usage(false) omits the --autostart and --power entries and ixo_adapter_usage(true) includes them, with the rest of the text unchanged. In JSON mode, the info and notice messages don't leak into the JSON document, and the adapter list JSON is unchanged. A failed handle during listing is reported at error severity.